The test that checks how temp-pack owners tell games apart also checks a symlink to a game's index. Where a link can't be made, probably Windows without the right privilege, the whole test fails and its other checks are lost. The link case should pass or fail on its own.

Today OwnerTellsGamesApartByPathSizeAndLeadingRecords goes through its path, size and leading-record checks. Then it calls std::filesystem::create_symlink on gameB() and compares Owner of the link with Owner(gameB()). Last comes the check that OwnerOfFile is false for a DATA0.VLK in a missing folder. create_symlink throws when it fails, so the test stops there. That failure probably happens on Windows, where link creation often needs extra rights. The missing-folder assertion never runs, and a link problem shows up as a failure of the ownership test itself.

I'll move the missing-folder assertion up to the end of the first test, after the rewritten-index check. The link check goes into its own TEST_F, OwnerOfALinkIsThatOfItsFile, with its comment. Both tests use the same fixture, so dir and gameB() are still there. A link failure then names only the link test. Whether that test should skip where links can't be made still needs a look. The new test pins down that a link's owner equals its target's.